The test helpers mix naming styles. Script exposes lowercase finished() and tick(), and the shared helpers use snake_case, while the rest of the tests use PascalCase for functions. Bring the test helpers to the project's PascalCase function naming so the tests read consistently, with no change in behaviour.

Script is a small QTimer-driven runner. Every 20 ms it calls a private tick(). That runs the current step, moves on when the step returns true, and records a failure once the tick count goes over 500. finished() reports whether the index has reached the end of the steps, and tick() stops the timer at that point. The behaviour is fine. The only problem is that the names clash with the PascalCase convention the other test helpers are moving to, such as DialogWindow, Control and Root.

I am renaming tick to Tick and finished to Finished. That covers the connect lambda, the call inside Tick, and every caller of script.finished() in the end-to-end tests. Those tests are being renamed in the same sweep. I am leaving the member fields such as steps_, next_, ticks_ and timer_ alone, because trailing-underscore members follow their own convention. No new test is needed. The existing end-to-end tests still compiling and passing, including their checks on Finished(), is enough to show the rename kept behaviour.